Several tests that check a recorded AVI's frame count with ffprobe each repeat the same steps. They probe the stream for "nb_read_frames", slice the value out of the text output, trim it and convert it to an integer, then compare. The on-the-fly recorder tests do this three times, and a window test helper does it once more. The duplication makes the assertions hard to read and easy to get subtly wrong. We want one shared way to ask "how many frames does ffprobe see in this file, if ffprobe is available". Tests should still skip cleanly when ffprobe is missing.

Today the recorder tests call avitest::ProbeStream(Path(), "nb_read_frames"), which returns an optional QString, and skip with GTEST_SKIP when it is empty. Otherwise they take the section after "nb_read_frames=", trim it, call toInt and compare the result with 4, at least 4, or 5. A window test fixture has a Frames helper that does the same parse and returns -1 when ffprobe is absent. The parsing is identical in every place, so the duplication is incidental rather than something each test needs.

I plan to add a small inline helper, FrameCount, next to ProbeStream in the avitest helpers. It will return std::optional<int>: nullopt when ProbeStream returns nothing, and the parsed count otherwise. I could have made it return a sentinel int like the window helper does, but an optional keeps the "ffprobe not installed" case separate from a real count. The tests need exactly that distinction to decide whether to skip. The window helper can then shrink to FrameCount(path).value_or(-1) and become static, since it no longer touches fixture state.

One thing gets lost along the way. The old assertions streamed the raw probe text as failure context, and with only an int in hand that text is gone. I accept this because the comparisons become far clearer, and anyone debugging can run ffprobe themselves. The parse behaviour does not change. A missing or malformed field still yields whatever toInt gives, which is 0, so a broken file reads as zero frames rather than a skip, exactly as it does now. While I am editing the recorder test file I will also let the formatter tidy the lambda spacing and comment alignment in the frame-file test. Those edits are cosmetic.

The tests themselves stay the point of the exercise. A lost camera on the fifth tick still has to leave exactly 4 readable frames. Destroying the recorder while ticks run has to leave at least 4. A full file has to stop at exactly 5. Each still skips when ffprobe is absent. It is probably worth checking that no other callers of ProbeStream parse "nb_read_frames" by hand, so they can use the helper too.